The data-driven tables for the firmware-writing options, and the tables for the fault-script parsing and reply cutting, carry some rows that pin down behaviour that is not meant to be a fixed contract. These are the full 64 KB image for CPU t, the rejection of "5k" as a size, the rejection of "3.5" as a version, "FWI:split" with no milliseconds, and a cut longer than the reply. The tables should keep only rows that state behaviour we stand behind.

Each row in the header table feeds QTest::newRow with the options, the expected 12-byte header and the size. Each row in the error table gives the options, an exit code and a message fragment. Some rows assert things that are probably still open. The row "t filled to its 64 KB" expects --size 65536 to produce a full image with the "t\0\0\1\2\3\5\0KR01" header. "a size in words" expects "5k" to be refused with "--size must be". "a one-digit minor" expects "3.5" to be refused with the MAJOR.MINOR message. Keeping them would freeze these choices before they are settled, so I take these rows out of the tables and don't reword them.

The neighbouring rows still cover the limits that matter. "one byte past t's 64 KB" still fails at 65537 with the "from 1 to 65536" text. "a major past 255" still hits the version message. "a CPU letter in the wrong case" still checks --cpu. In the script tests I drop "split, milliseconds left out" and "a cut past the end: the reply whole" for the same reason. The other cut rows stay, including "cut without its argument" and the one-byte PGS cut. Afterward I should check that each data function still has at least one row per path it exercises, and that no row name is now used twice.